The sources are not laid out the way the project's formatter lays them out. Trailing comments are padded into columns, case labels share a line with their return, and wrapped calls are aligned to the open parenthesis. Bring these files, the tests included, into line with the formatter so that later changes carry no whitespace noise.

This header holds the compress_errc enum, whose codes run from 3 to 7, each with a trailing comment. Today those comments are padded into one column. It also holds the one-line is_error_code_enum specialization. Neither layout matches what the formatter produces. The formatter puts two spaces before trailing comments, so the padding goes. It also splits the empty specialization body across two lines. The neighbouring files change in the same formatter-driven way. Case labels lose their same-line returns, continuation arguments stop aligning to the parenthesis, braced initializers gain a space before the brace, and the long usage string is re-indented.

I am not touching any values, names or message strings. The enumerator numbers stay 3 through 7, and the std specialization keeps its meaning. Running the formatter is better than hand-editing, because hand edits would drift again. No new test is needed. The existing error-code tests should still pass, which confirms that nothing beyond whitespace moved.